Replay of a recorded trace misbehaves in several ways. A range coming from a timeline, list or file can reach past the recorded samples. Backward replay from the start or the end begins at the wrong place. Jumping while a replay runs hides the cross. Resuming a paused replay drops the shot marks already passed. Two shots less than 2 s apart show as the same shot. Callers also cannot ask whether a replay is currently running. Replay should stay within the recorded trace and show the right position, cross, marks and shot throughout.

Today StartReplay resets replayPosition_ to replayFirst_ whenever the position is at or below the first sample, whatever the direction. So backward from the start becomes a forward-looking restart, and backward from beyond the end starts past the data. I want to clamp against a ReplayEnd that takes the smaller of replayLast_ and the store's SampleCount() - 1, since the range can come from outside the store. Going backward, a position past that end is pulled back to it. A position at or below first goes to replayFirst_ - 1, so the first tick ends the replay. JumpReplay also uses that end. When the replay is running it must keep the cross visible and only hide it when stopped, so the cross setup moves into ShowReplayCross.

StartReplay should call PlaceAllMarks instead of HideAllMarks, so a paused replay keeps the marks it has passed. In ReplayTick, shotsBefore only counts shots more than 2 s back. On a shot sample I look up the shot whose traceIndex matches, skipping ShotHasNoTrace ones. ReplayRunning, which reports whether the timer is active, and replayPeriod also need exposing for the view's interface. Tests should cover backward start at the first sample, a range past the trace, jumping while running, and two close shots.